A group's key/velocity map has a fixed 32 KB cell table and, besides that, memory nobody can predict ahead of time. Loading an instrument charges its frames against an allowance, but the map is never counted. A file with a few tiny zones followed by many zones covering everything makes the map grow with every cell the small zones split apart. Loads also update the map zone by zone. I want the map's size to follow the zones rather than the cells, a load to be able to price a group's map before committing to it, and each group's map built once per load.

Today InstrumentGroup owns the map itself. A `cells` array of 128 × 128 uint16_t ids points into `lists`, and each CellList is an offset and count into `entries`. Equal lists are shared, and `entriesAfterCompaction` drives a periodic `compactZoneMap`. `addZone` calls `insertIntoZoneMap`, so each added zone touches its own cells right away. That is cheap per zone, but the cost of the structure is hard to state. The cell table is always there. Every zone that covers many distinct lists appends a copy of each of those lists to `entries`. A handful of single-cell zones cuts the cell space into many lists, and each later zone over everything then pays for all of them. The loader charges frames against an allowance but has no way to ask what a group's map will cost, so the map escapes the accounting.

I am moving the map into its own type, ZoneMap, built from the zone list in one pass. Its size comes from a grid derived from the zones' range boundaries, not from the 16384 cells. `getNumCellLists` then reports the grid's cell count, which is 1 for an empty map. It no longer counts an extra empty list, so the test bound tightens from `numCells + 1` to `numCells`. I considered keeping the incremental structure and adding a byte estimate to it. That estimate would depend on insertion order and compaction timing, and the whole point is that the price a load computes is exactly the map it later builds. A single full build from the zone list gives me that.

The split also changes how zones are added. `addZone` stays for one-off edits and now rebuilds the map. A new `addZoneLeavingMap` takes ownership and computes coefficients without touching the map, and the loader calls `rebuildZoneMap` once per group. Until then the map still reflects the earlier zones. That is acceptable only because the audio thread is not rendering during a load, and I say so in the comment. `zoneMapBytesWith(zone)` prices the built map for the pending zones plus one more. That lets the loader stop before a zone that would overrun its allowance. `getZoneMapBytes` reports what the map holds now. On the loader side, each group is charged for its object, its name and an empty map. Each zone is charged for its object, its source and its path. Zones of a refused group are skipped, but their block positions are still registered so later entries can find them.

Two smaller audio-thread additions ride along. `restartStack` resets `stackCursor` so a Stack iteration can end early. The `inActiveSet` flag lets the instrument, under its groups lock, test membership instead of searching the active set on every event. That search happens for every group that always answers, on every event. The instrument side still needs a look to keep the flag consistent wherever groups enter and leave the set.

Edge cases: pricing must be monotonic as zones are offered, since a load compares successive prices. Deleting every zone must leave every cell empty with the map at its empty size. Zones over everything must not multiply the storage per grid cell beyond one entry each.

Tests should show two things. First, a map built through a mix of per-zone adds and a bulk add followed by a rebuild matches the definition cell by cell, including after deletion. Second, for a keyboard split, wide layers, and the cut-apart-then-everywhere shape, each price is at least the previous one. The built map's bytes must also stay within a stated bound for each shape, computed for the cut shape from its 33 × 33 grid.